Error codes are carried around as bare uint8_t values that get compared against 0, and their header lives under the codecs area, even though analysis, imaging and CLI code all use it. I want error codes to have a real type that lives in a shared base location, with every caller using the typed value and ecNone instead of raw numbers. That makes misuse visible and drops the odd dependency on codecs.

In this file the error set by ResampledCopy, when Image 2 has to be resampled to the reference size, is held in a uint8_t initialised to ecNone, and the header is included from codecs/error_codes.h. Now that the error-code header is moving to base/error_codes.h and ResampledCopy takes an ErrorCode* instead of a uint8_t*, this local has to become ErrorCode or it won't compile. The include path changes with it. I could cast at the call site, but that would throw away the point of giving the codes a type. The same retyping reaches TpelImageKernel (ErrorCode becomes Error), Adapt2, the Huffman Status field and the compare command.

I'm also passing record into PlotSingle for the Image 2 plot. The internal candidate stages are being rewritten against a shared candidate helper, so PlotSingle's signature is probably gaining a record parameter. Every call site, including these internal stages, needs a look. A test should check that a mismatched-size Image 2 still gets resampled and measured, and that a failed resample still reports a readable error.